Checking a typed value against its field's limits costs more than it should. Every check goes through a function call that also builds or guards a static table of both unit systems. That lookup runs for every field on every sheet row. The check should cost about as much as reading two numbers from a table. The limits it yields must stay exactly the same for both metric and imperial units.

Today LimitValues is an ordinary function holding a function-local static: a two-entry array, metric then imperial, of per-field lower/upper pairs, filled by a lambda that walks Fields, calls LimitsOf for each system and parses both texts with ParseNumberText. Each call pays the call itself, the static's initialisation guard, and then the indexed load. The guard is already shared across both systems. What remains is that the lookup sits out of line, and its body carries the whole filling loop, which probably keeps the compiler from inlining it.

I plan to move the filling loop into its own non-inlined function, ReadLimits, that returns the table type. LimitValues then becomes a small forced-inline function whose static is initialised from that call. Each field's check then inlines only the guard test and the load, and the cold parsing code stays in one place. This matches how I am treating the UTF-8 sequence length and the short-decimal parser in other files. I keep the single table for both systems rather than two statics, so there is still one guard. The index mapping stays the same: Metric goes to 0, anything else to 1, and the field index is its enum value. A test should pin the returned pair for every field under both systems, including the first and last entries of Fields, and should show they equal parsing each limit text directly.